AppState has grown into a flat bag of loosely related fields: the current playback index, the opened album's key, title, artist, path and first track, the display/zoom settings and their load-on-first-use helper all sit side by side. Any view code has to know this layout. The album grid code also holds the row-thumbnail drawing that other views share. The wanted outcome is to group the state by concern (playback, library views, display settings) and to move the shared cover thumbnail next to the cover texture code. The album grid should behave exactly as it does now.

The album grid code now reads s.current for the playing index, five open_album_* fields directly on AppState, s.chord_settings.album_tile for the tile size, and calls zoom_settings_ensure to load the settings before drawing. Those names are going away. The opened album and the rest of the view state move into a LibraryViews struct reached as s.views. The settings sit under a DisplaySettings owner reached as s.display.settings. Playback's index becomes s.playback.index. So this file mostly needs its reads and writes renamed. tile_playing keeps its bounds check, now on playback.index. The tile click still fills all five open_album fields, now under views. draw_album_grid still drops into draw_tracklist when views.open_album_key is non-empty.

zoom_settings_ensure is replaced by display_settings(state), which returns the ChordSettings and loads them on the first call. I call it for that effect and ignore the reference. I could bind the reference and read album_tile from it instead of s.display.settings. But I keep the call at the same spot, before any drawing, so the load order stays as it is. I also want to check that display.settings is the field display_settings hands back, so the tile size matches what zoom writes.

draw_row_thumb depends only on album_tex, album_key and the kHover colour, not on the grid. Its declaration moves to the end of the shared UI header, after the transport glyph functions. Its body moves into the file that defines album_tex. That file needs core/track.h and its own texture-id cast, since tex_id here sits in an anonymous namespace and can't be shared. Deleting it from this file is then safe, as long as every caller includes the shared header. Any caller that relied on the view header's old declaration probably needs a look. kHover must also be visible in the cover file.

Edge cases are mainly stale reads. A playback index of -1, or one past the end after the library shrinks, must still return false from tile_playing. An empty open key must still show the grid. A test should open an album by clicking a tile and check all five views fields. It should check that tile_playing follows playback.index across out-of-range values. It should also confirm the grid reads the loaded album_tile size on its first frame.